When a payment call fails, the result code often cannot say why. Result 7 covers a refusal, a stop, a timeout and a bad answer, and a failed InitialiseConcert does not say whether the port is missing, held by another program or blocked by permissions. Support staff and till scripts need that reason. After any call, a caller should be able to ask, on the same thread, for a fixed reason code from a closed list with stable names for scripts, and for a short English text. For a failed open, that text should give the device path and the system's message.

Today every entry point returns only its result code. For transactions, VANTELO_TR_NOT_COMPLETED (7) groups a terminal refusal, a StopTransac or FinaliseConcert interruption, an answer timeout and a malformed answer into one value. Failed opens are coarse in the same way. The library knows the cause at the moment of failure, but it has no channel to pass it out. Internally, the session's Outcome carries only a TransactionResult and a paymentMode. The IO layer reports Ok, Timeout or Error, so a wait cut short by a stop request cannot be told apart from a timeout.

I won't change the existing function signatures or add out-parameters. Callers already link against these entry points, and the result codes have to keep their meaning. Instead I'll keep an errno-style "last outcome" per calling thread and add two query functions, GetLastOutcome and GetLastOutcomeText. It has to be per thread, not global, because StopTransac is normally called from a different thread than the transaction it stops. A shared slot would let one thread's outcome overwrite another's. For the same reason, StopTransac, TestNoDll, SetWaitCallback and the two query functions must not write the slot. If they did, asking for the outcome would erase it, and a stop from another thread would clobber the state.

The codes form a closed, numbered list, and each one has a stable quoted spelling so scripts are not tied to the English text. Zero means no call yet on this thread. The text function uses the snprintf pattern. It copies at most size - 1 bytes plus a NUL, writes nothing when the buffer is NULL or size is 0, and returns the full length, so a caller can measure first and then allocate. I still need to decide how a negative size is handled; it should probably be treated like 0. Open failures are where the text earns its keep: it should include the device path and the system's message, alongside the no-device, device-busy, permission-denied and not-serial codes. Nested calls matter too. A transaction started inside another request returns busy and records "busy", which replaces the thread's slot.

Supporting work happens elsewhere. Outcome gains an OutcomeCode field, defaulting to InternalError so that any path I forget shows up as "internal-error" rather than a false success. IoStatus gains Woken, so a read interrupted by a stop request maps to "stopped" and not to "no-answer". The session then has to set the code on every exit path: check byte, length or character errors give "bad-answer", another till's number gives "other-till", a failed read or write gives "line-lost", and validation of till, amount, card type, port, speed, data bits, parity and stop bits gives the matching code. The exported wrappers copy the code and text into the thread-local slot before returning.

Tests should check several things. A fresh thread reports none. Each failure path yields its code, including stop versus timeout. Outcomes on two threads stay independent. StopTransac and the query calls leave the caller's outcome unchanged. A nested call reports busy. The text function returns the full length when given a NULL buffer, size 0, or a buffer that is too small, and always NUL-terminates when size is positive. A failed open's text contains the device path.